When a network share drops while a folder is being listed, the picture scan today treats whatever it managed to read as the whole folder, and nobody learns that some pictures may be missing. When a server stops answering, a listing can also hang, and nothing can make it give up once its result is no longer wanted. The scan should walk what it did get, report itself as incomplete, and let in-progress listings be stopped. Listings also now come from several worker threads at once.

Right now the FolderTree interface has a single call, list(folder). It returns either the entries or nothing for a folder that cannot be read. walkPictures counts the unreadable ones in WalkStats::unreadableFolders, and scanPictures copies that count into FolderScan. The system implementation loops FindNextFileW until it fails and returns what it gathered. It never checks whether the failure was ERROR_NO_MORE_FILES or a share that vanished halfway through, so a truncated folder looks exactly like a whole one. It also has no way for a caller to cancel a listing that is blocked on an unresponsive server.

I don't want to change list()'s return type, because fakes and other callers already override it. So I'm adding a virtual read() that returns a FolderListing: the optional entries plus a cutShort flag. Its default forwards to list() and reports the listing as whole, which means trees that cannot tell the difference keep working unchanged. I'm also adding a virtual interrupt() that does nothing by default. The system tree can register each listing thread and call CancelSynchronousIo on it. The walk will call read(), and any cutShort result sets a new WalkStats::complete to false. The entries that did come back are still walked, because a partial listing is better than none. FolderScan gets the same flag. The list() comment changes to say it may be called from several threads at once, so the fake tree needs a mutex around its bookkeeping.

The tests should pin down a few things. A cut-short folder's early entries still appear in the results, in path order. It is not counted as unreadable, and the scan reports itself incomplete. A listing that hangs should probably be covered with a fake that blocks until the test releases it, to check that workers reading from several threads behave.